The Console header comments misdescribe two behaviours. They do not say what happens to a list name longer than the limit. They also suggest that AddMsg drops the oldest line as soon as the capacity is reached. The comments should state the actual behaviour so callers can rely on it.

The comment on kMaxParseBytes and kMaxNameBytes says only that kMaxNameBytes is the "longest name a list may register". That reads as if a longer name is refused, but the register path probably truncates it to the limit instead. The AddMsg comment says the oldest line goes "once the capacity is reached", which points to eviction at exactly capacity lines. My reading is that the buffer holds the full capacity and drops the oldest line only when one more would exceed it. Before rewording, I still need to confirm both points against the implementation of the name registration and of AddMsg. A reader sizing the capacity would otherwise be off by one.

I am only correcting the documentation, not changing the behaviour to match the old wording. Callers may already depend on names being cut and on the full capacity being kept. No declarations or constants change, so nothing else needs editing. A test should pin down both behaviours. Registering a name longer than kMaxNameBytes should succeed, with the name cut to that length. Adding capacity lines should keep the first one, and adding one more should drop it. AddMsg should still return false for empty or null text.